The weir and culvert tests check the discharge laws at levels where mistakes cancel out. Every weir case has its crest at zero, and most have a head of 1 m with unit coefficient and length, so a wrong exponent on the head or a misplaced length would still pass. The culvert cases only use a 15 m barrel near the point where friction starts to count, so a long barrel under outlet control is never checked. I want hand-computed cases that would fail on those errors. The console capture in the too-short-barrel test should also use the shared test helper instead of its own temporary file.

The weir test has a table of free, drowned, reversed and still cases. It always passes a crest of 0.0 to weir_discharge, and the only free case uses a 1 m head with C = 1 and L = 1. At H1 = 1, H^1.5, H and H^2 all give 1, and a unit length hides where L goes. The drowned cases test the H2 sqrt(2g dH) form, but the three-halves law for free flow is effectively untested. I will add a crest field to the Case struct and pass it through. New rows: a 0.5 m head over a 2 m weir, the same flow reversed (which should come out negative), and a 0.6-coefficient, 3 m weir with its crest at 100 m, upstream 102.25 and downstream 100.5. That last row checks that heads are measured from the crest and that 0.5 m downstream is below two thirds of the 2.25 m head, so the flow stays free. I will work out each expected value by hand and write the arithmetic in a comment next to the row.

With an expected value near 10.36, a fixed 1e-12 tolerance is only a few hundred ulps. I will scale it as 1e-12 * max(1, |expected|), which needs <algorithm>. The small cases keep the tolerance they have now.

On the culvert side there are three separate tests: full flow at 15 and 15.01 m, reverse flow, and heads below an invert. I will fold them into one table test over length, outlet invert, head, tail, expected discharge, flow type, tolerance and a label. round_barrel gets an outlet parameter that defaults to 9.99, so the other callers keep the barrel they use now. The existing rows keep their values and their 1e-6 tolerance. The zero-flow rows use a tolerance of 0 and type 0.

The missing case is a long barrel. I will use 100 m, more than 40 rises, falling to 9.9 m for a mild 0.001 slope, so outlet control applies. There the head loss is (Q/A)^2 (n^2 L / R^(4/3) + 1/(2g)). With R = D/4 for both full and half-full flow, the loss factor is 0.1582767. The full case (12 over 11.5) gives 1.395938 with type 4. The part-full case, headwater 11 m with a free outlet at 9.9 m, should flow half full at half the headwater depth, giving 1.035256 with type 2. If the friction term is dropped, these numbers change a lot, which the 15 m cases could never show. I will check these two at 1e-9 because the arithmetic is exact to that level.

The too-short-barrel test currently sets ctx.out to a tmpfile, rewinds it, reads at most 255 bytes into a char buffer and closes it by hand. Other tests across the suite use the same pattern. I will replace it with test::Console from support/harness.hpp and compare console.text() against the full two-line message. That also removes the fixed buffer limit and the need for <cstdio>. The failure code check and the message text stay as they are.

For the tests themselves: every new row needs both its discharge and its flow type pinned, with the label streamed on failure so a bad row can be identified in the loop. The crest offset, the sign on reversal, and the long-barrel loss factor are the specific things a regression would break.